The living room's region and actor numbers are typed out by hand in several places. The scene events file has its own newspaper and radio region constants, its own plant actor, and bare actor numbers 13 and 4. The hotspot tables, the room tests and the generator that builds the room each repeat the same values. If one copy drifts, a pickup can remove the wrong actor or drop the wrong region, and nothing will report it. I want every one of these places to take the room's ids from one shared definition, with no change in how the room behaves.

The scene events code keeps private constants: NEWSPAPER_REGION is 8, RADIO_REGION is 6, and PLANT_ACTOR is sceneActor(5). TAKE_NEWSPAPER recycles sceneActor(13) and TAKE_RADIO recycles sceneActor(4), both as raw numbers. The hotspot file declares its own Region enum and its own actor refs for these, the tests have a third enum, and the generator uses literals. These numbers are supposed to mean the same things everywhere, but nothing ties them together.

The room now gets a living_room ids header. It holds the region enumerators (TO_HALL_DOOR, WAY_RIGHT, BOOKCASE, DRAWER, PLANT, RADIO, CURTAIN, NEWSPAPER) and the raw actor ids (RADIO_ACTOR, PLANT_ACTOR, DRAWER_ACTOR, NEWSPAPER_ACTOR). In this file I bring the namespace in with a using directive and drop the local constants. One catch: the header's PLANT_ACTOR is a raw id, while the file's old PLANT_ACTOR was an ActorRef, so keeping the old name would clash. I wrap it as THE_PLANT = sceneActor(PLANT_ACTOR) and use that in REVIVAL and PULL_PLANT. The two pickups call sceneActor(RADIO_ACTOR) and sceneActor(NEWSPAPER_ACTOR) inline and use dropRegion(RADIO) and dropRegion(NEWSPAPER).

The same ids could have been added to an existing shared header. A per-room header keeps the names scoped to this room, which matters because short names like PLANT and RADIO could collide elsewhere. The tests wrap their using directive in a named namespace for the same reason. The hotspot tables switch to the same ids, and their ActorRefs are renamed (DRAWER_DOOR, THE_RADIO, THE_NEWSPAPER) so they don't shadow the raw ids. The generator also takes its region and actor ids from the header, so the room is built from the same values the scripts use.

Every value must stay the same. The header needs checking to confirm RADIO is 6, NEWSPAPER is 8, and the actors are 4, 5, 9 and 13. The tests should check, by name, that the radio and newspaper actors are gone after pickup and after re-entry, that their regions no longer exist, and that the plant's animation changes during the revival and the pull.